The data-file checker misses three problems that only show up once the program runs. A JPEG whose header declares more pixels than the program will decode passes the check, yet the program refuses it at load time as "imagen demasiado grande". A tab or other control character in an applicant's number slips through. A VISIBLES value far beyond what the screen can show goes unremarked. The checker should report all three, naming the offending line and the limit involved, so authors fix their files before shipping rather than after a failure.

Right now the JPEG loader behind controls/CargaJpeg.h reads the header with jpeg_read_header. It then compares width times height against a file-local PixelesMaximos of 4096 × 4096. If the product is larger, it sets "imagen demasiado grande" and destroys the decompressor before allocating anything. The checker only asks whether a picture decodes. A file that is a well-formed JPEG but too large therefore slips past the check and fails in the program.

The cause is that the limit lives only inside the decoder's source file. The checker could hard-code its own 4096, but two copies of the number will drift apart. I'd rather move the limit into a shared constant, declared where both the decoder and the checker can see it, and have Decodifica compare against that. The comment about the 640 × 480 window and header-declared allocations stays next to the check. The checker then reads only the declared dimensions from the header, not the full image, and reports them against the limit. That way its message and the decoder's refusal always agree.

The test needs a picture whose body is tiny but whose header claims 8192 × 8192. I build an 8 × 8 grey image with QImageWriter into a QBuffer. Then I find the SOF0 marker FF C0 and overwrite the height and width bytes at offsets 5 to 8 with 0x20 0x00, which is 8192 each. This relies on Qt writing a baseline JPEG. If it ever wrote a progressive one, there would be no FF C0 marker and the search would return -1, so that is worth keeping in mind if this test misbehaves. The expected text is "is 8192 x 8192 pixels, more than the 4096 x 4096", which pins down both the declared size and the limit as printed.

The other two gaps are parsing checks in the checker itself. For the applicant file, a tab inside "1002" should be reported as a control character with its code, "code 9", and treated like the other applicant-file errors. For VISIBLES, I use 2147483647 so the value sits at the edge of int. The check must compare the parsed number, not overflow while doing it, and say the program "shows at most 100 data items". That case carries false where the other new cases carry true, which probably marks it as a lesser finding than an outright error. I still need to confirm that reading of the flag.

Each new case follows the existing Rotura pattern. It names the file, the line fragment to point at, and a distinctive piece of the message. Together they pin down the control-character report, the VISIBLES bound, and the shared picture limit.